While a help message is typed into the display-only text box character by character, a screen reader that reads the box gets only the few characters typed so far. It should get the whole message as soon as typing starts, so players using assistive tools hear the full line at once rather than a fragment.

Today the text box's accessible interface reads `box()->text()` for the Value text, for ranges, for the character count and for character rects. `Mes_Show` builds the message with a leading ideographic space and then calls `setText(s.left(i))` in a loop, yielding between characters. So any read during the typing returns a growing prefix. `message_complete` only emits `typed(text())` at the end. I want the box itself to know the whole message while it is being typed, so the accessible side can ask for that instead of the visible text.

Messages can nest, because a click during typing can start another one. A single stored string would be wrong, so I keep a stack of whole messages. Each message pushes its full text before typing begins, and `message_complete` pops one. The reading accessor returns the top entry, or the visible text when the stack is empty. Every place the accessible class reads text has to switch to that accessor, including `characterRect`, so that offsets match the count. Then a rect past the visible prefix may still be measured, which seems acceptable. The test should press Return, then, once three characters show, read Value through the accessible tool and expect the full "今日の行動を決めてください" line with its leading U+3000.